The kernel-backed tests cover a namespace with real interfaces and connections. They do not cover a machine that has nothing but loopback. In that case the monitor should report no user address, showing "NO IP". The sent and received totals should stay at zero however much traffic crosses loopback. A connection to 127.0.0.1 must never be taken as the website. This case is easy to break quietly, so it needs a test against the real kernel that pins this behaviour down.

The existing kernel fixture, KernelNetns, builds a namespace with interfaces and checks interface and connection rows. Nothing checks what CNetProbe does when the only interface is lo. That matters because loopback traffic shows up in the kernel's counters and connection tables just like real traffic. If the probe does not filter lo and 127.0.0.0/8, it can report 127.0.0.1 as the user's address, count loopback bytes in the totals, or choose a local socket as the website. I need to confirm the probe's filtering already handles this; if it doesn't, that code has to change too.

I write this as a standalone test rather than reusing the fixture, because the fixture adds interfaces I don't want. The test needs root. It unsets VANTREL_MIB_BACKEND so SystemMibProvider reads the real kernel. It creates a namespace, brings lo up and enters it with NetnsScope. A small Cleanup struct deletes the namespace even when an assertion fails partway through. It uses FakeResolver so no lookup leaves the machine.

The test listens on 127.0.0.1:9090, connects, accepts, and pushes 1 << 20 bytes across with Transfer. It calls UpdateUserAddress, UpdateTotals and UpdateWebsite while the sockets are still open, so the connection really is in the tables. Then it closes everything. It checks that UserAddress is 0, that the text is "NO IP", that both totals are 0, and that NoWebsite is true. A megabyte over loopback means any missed filtering shows up in the totals, not as noise.